Converting a recording with gap markers and a long quiet stretch, such as days with no traffic, is slow: it files marker after marker before finally refusing the range. It should refuse at once, at the same point. Callers should also supply the capture the conversion fills, so that whatever was filed before a refusal can still be inspected.

Right now `Filing` builds its own `CaptureState` with `make_unique`, and `take()` moves it into `Conversion::state`. On a refusal that state is never handed out. When a gap is due, `runTicksUpTo` files one marker per tick, so a quiet stretch costs one iteration per tick until `isFull()` finally trips. I'll have `convertRecording` take a `CaptureState&`, with `Filing` holding a plain pointer to it. The state and its documented contract then belong to the caller, and a refused range leaves what was filed up to the refusal. The state is about 1.2 MB, so `convert` keeps it on the heap instead of the stack. I'm dropping the `<memory>` include from the header, and the tests move to one static state.

For the quiet line I only shortcut when nothing is pending, meaning `m_drainAt < 0` and `OldBufIndex == BufIndex`. In that case every tick up to `now` files one marker. The count is `(now - m_nextGapTick) / m_gapMicros + 1`, and the room left is `kLastIndex - BufIndex`. If the count exceeds the room, I refuse at `m_nextGapTick + room * m_gapMicros`. A test should check that the refusal offset for a long gap matches what the tick-by-tick path would report. It should also check the boundary where the ticks exactly equal the room, which must not be refused early.